Pruning old downloads walks every message on the UI thread, and since it runs at start it holds back the first rows of the mail list. The pass should happen off the main thread. Its result should still be applied on the owner's thread, and mail that gets flagged, labelled or removed while the pass runs must keep its downloads. The tests need to follow the new asynchronous behaviour.

Right now `Upkeep::prunable` takes the whole `Source` and calls `source.account(id)` for each message. That returns a pointer into the store's live account table, so the pass can only run on the owner's thread, and `pruneOldDownloads` runs it synchronously over every message. To move it to a worker, the pass has to read a snapshot. I'll replace the `account` lookup in `Source` with a `holdings` function, called on the owner's thread, that returns the set of non-demo account ids plus a role function. The store builds that role function from a copy of the membership roles, so a worker can read it. `prunable` then takes a copied `MessageTable` and `Holdings`, so nothing it touches is shared. A message whose account is gone or is the sample mailbox is simply not in `realAccounts`, which covers both cases the old code skipped.

The result comes back through `.then` on a `QObject` member, which keeps the continuation on the owner's thread and stops it from running after the part is destroyed. There it re-checks each id against the current messages with `keptOnDevice` at the same cutoff, because a message may have been flagged, labelled or deleted meanwhile. In the test file, the fake `Mailbox` source has to build its own holdings, and `prunesOnlyRealAccountsMail` has to call the new signature. `pruningDropsWhatTheKeptMonthsLeaveOut` should check that nothing is dropped right after the call, then use `QTRY_COMPARE` to wait for the drop.